The sources are laid out unevenly. Some lines run past the column limit. Brace placement and trailing-comment spacing differ from file to file. In this fake plugin's entry point, the audioMasterAutomate call that reports the sample rate is too long. Bring the code into line with the project's formatting so reviews stay about real changes.

In VSTPluginMain, the fake plugin asks the host for its version and for a VstTimeInfo pointer. It then reports both back through audioMasterAutomate: index 0 carries the version divided by 10000, and index 1 carries the sample rate, or -1 when the time pointer is null. The index 1 call puts the whole conditional on one line, which runs past the column limit the formatter enforces.

The fix is only a line break. The value argument moves to a continuation line aligned under the call's first argument. That matches how the formatter wraps long calls elsewhere, so a rerun of the tool is probably stable. Rewriting the expression or adding a temporary variable would change the code for no reason.

Behaviour must stay the same. The null check on time, the float cast of sampleRate and the -1.0f fallback all stay as they are. The tests that read these automated values should pass unchanged, which is the only check needed.